Today kovrel can only make or restore a backup from the backup tab inside the program's window. That rules out a scheduled nightly backup, and it means an administrator on a headless server cannot bring data back. I want `kovrel --backup` to make and verify an archive in the zip folder and print its path, and `kovrel --restore ARCHIVE` to run every check the backup tab runs, leaving the database untouched on failure. Both should report success or failure through the exit code.

The header's CommandLine already describes the windowless tasks. Its Mode enum covers Run, InitDatabase, CopyDatabase, Import, Help and Version, and each task carries its value, such as copyTarget for --copy-db-to. Each task also has a function that takes the installation folder and the output and error streams and returns an exit code. I extend that pattern with Backup and Restore modes, an archive field for the --restore value, and the functions backupDatabase and restoreDatabase. I don't write a separate tool, because these tasks share the parser, the --home handling and the refusals. The functions can probably reuse the backup service the tab uses, so both paths run the same checks.

The parser has to refuse some new cases. --restore with an archive that is blank after trimming is refused. Any combination of --backup or --restore with another of --init-db, --copy-db-to, --backup and --restore is refused with one message. --import given together with --backup or --restore is refused with the other import conflicts. The comment on parseCommandLine needs rewording to list these refusals. The windowless check in main has to recognise --backup, --restore and --restore=. A restore keeps the replaced files until the restored database has opened, so the normal run should forget them only after opening succeeds.

Tests should cover the parsing cases: each mode on its own, a blank archive, and two tasks given together. An end-to-end test should run init, then --backup, and check that the printed path is a file in the home's zip folder. A truncated copy of that archive should be refused with exit code 1 and a "damaged or incomplete" message. A real restore should succeed and leave the kovreldb.db.before-restore file behind.